The results server only receives pushed runs today; nothing can read them back. A reader, such as the console's results view, should be able to list runs newest first, filtered by since, board MAC and DUT, with an optional limit. It should also be able to fetch one run's measurements in order, and both answers should match what the station's own file gives.

At present ServerLink only migrates the schema and pushes waiting batches from a Store, so the server is write-only. The local store already answers reads through the types in results/Queries.h: RunFilter, RunSummary, StoredMeasurement and Row. I'll give ServerLink a ListRuns and a RunMeasurements that return exactly those types. That way a server-backed run source and a file-backed one can be swapped without the caller noticing. Both throw ServerError, like the push path, and the message keeps showing the URI without the password.

The awkward part is types. Postgres returns uuids, timestamptz and numbers, while the file keeps ids as text and times as UTC with milliseconds. So I'll build each row server-side as one json_build_array. Ids get a ::text cast and times get to_char in UTC. A single private JsonRows helper then parses the first column of every result into a Row, with no per-type libpq handling.

For edge cases, an empty filter field has to match everything. Since is read as UTC. The MAC is lowercased before it is compared. A missing limit becomes the int64 maximum. Ties on started_at are broken by id.

The test should push a run and check that the server's runs and measurements row for row equal the file's.